The BGRT judgement only works inside the firmware image. The Linux command sees the same tables from a running kernel, but it cannot use the judgement properly. Under an OS there is no graphics output protocol, so the verdict reads the screen as absent. It also ignores two things the OS already knows: whether the kernel kept the first BGRT and its image, and which display Plymouth will actually draw on. The verdict should take that knowledge into account where it is available. The Linux command should also be able to print the table, image memory, logo placement and each reader's decision in its own wording. The firmware image should behave exactly as it does now.

Today JudgeBgrt takes the memory map, the finding and a ScreenNow, and "no screen" means a null Output pointer. That test appears in JudgeBgrt before JudgePlace, in WhyEfifbWouldNot and in JudgePlymouth. Under Linux there is no EFI_GRAPHICS_OUTPUT_PROTOCOL to point at, even when DRM reports a perfectly good mode. So a screen filled in from the OS would be judged as missing. I'll make Width == 0 the sign of no screen and document that on ScreenNow. Output can then be null either because there is no screen or because the screen belongs to a running OS. PrintScreen still tests Output, but it stays private to the image's printer, and the Linux command will describe the screen itself.

To carry the OS's knowledge, I'll add an optional RunningOs pointer to JudgeBgrt, defaulting to nullptr, and pass it on to JudgeReaders. Existing firmware callers then don't change, and the image keeps judging without it. I could have added a second judging entry point, but that would duplicate the checksum, memory and place logic. The struct holds KernelKept, HasDisplay and a PlymouthDisplay. In JudgeReaders the kernel's decision counts only when Os is given and Finding.Number is 1, because the kernel keeps just the first BGRT. Why it ignored a table is in its log, not in efi-bgrt's rules. When Os is given, JudgePlymouth reports PlymouthOn for that one display instead of both the laptop-panel and monitor cases. I still need to check how HasDisplay is honoured when no display is connected.

A real display brings scaling. PlymouthOn currently compares Plymouth's place with the raw offsets. Plymouth places the logo in its own pixels, so I'll divide the offsets by Display.Scale before deciding "moved", and treat a Scale of 0 or less as 1.

On the printing side, I'll make the helpers public: PrintTable becomes PrintBgrtTable plus a separate PrintImageMemory, along with PrintPlace and PrintReaderDecision. PrintReaderDecision gets an optional Who that replaces the reader's name. PrintBgrtVerdict calls the split pieces in the same order, so the image's output stays the same. Tests should pin down several cases: Width 0 gives NoScreen; a null Output with a width still judges the place; an offset that is a multiple of the display's Scale, on a scale-2 display, isn't reported as moved; the first BGRT under an OS follows the kernel; and with no Os the verdicts are unchanged.